The shared geometry test helpers are noisy. When one field of a vertex is wrong, ExpectVertex reports it alone, with no sign of which vertex or what the other fields were. Someone debugging a grid layout then has to piece the vertex back together from scattered failures. The fixture also has blank lines between its small members, and the matching test files have grown to two or three assertions per fact. I want ExpectVertex to report one failure that shows the whole vertex, with each component still compared with float tolerance. The helper header should also read more compactly, with no change to what the tests check.

ExpectVertex now makes five separate EXPECT_FLOAT_EQ calls on x, y, z, u and v. Each one fails alone. If a vertex is shifted, I get up to five unrelated messages, and none of them prints the full vertex. That makes it hard to see whether the whole vertex is displaced or just one coordinate. The helper is called many times in a row in the grid tests, with v[0], v[1], v[3] and so on, so a single bad layout produces a flood of lines that are hard to match to a vertex.

I want one assertion over all five components that still uses float tolerance. Comparing a tuple of floats with EXPECT_EQ would fall back to exact equality, which is stricter than the ULP-based check the tests have now, so I won't do that. gmock's FieldsAre applied to a std::tuple, with FloatEq matching each element, keeps the same per-component tolerance. On failure it prints the whole tuple and marks the element that differs. That means the header must include gmock/gmock.h and tuple. The test target probably needs to link gmock already; the engine tests elsewhere use testing::FieldsAre too, but I still need to check that the geometry test build has gmock on its include and link path.

FloatEq treats NaN as not equal, just as EXPECT_FLOAT_EQ does, so any NaN vertex still fails. Order matters: FieldsAre matches by position, so the matchers must line up with x, y, z, u, tv as the parameters do today. The signature stays the same, so callers need no edits. While I'm in the fixture I'll drop the blank lines between GeometryTest's members (SetUp, Start, Read, BoundIndices, BoundStream, BoundDeclarationLength, Draws). Nothing in their bodies changes.

The test files that use this header are being condensed in the same spirit, for example grouping counts into tuple comparisons, so they need tuple included where they rely on it. Those tuple comparisons use plain EXPECT_EQ. That is fine for integers and booleans and for exact float values, but I should look at each float one and make sure exact equality holds. No new test is needed. The existing ExpectVertex calls in the simple and geomipmap grid tests should still pass unchanged. That confirms the tolerance and the argument order survived, and a quick deliberate mismatch would show that the failure message prints the whole vertex.